During a ping run, losses and slow replies produce no alert. The user only finds out by watching the result list. The program should warn while the run is going, with a desktop notification and, if the sound setting is on, a sound. It should also show whether the link is degraded or down.

Right now connectDesktopCommands in TFormMain only builds the tray icon and wires the menu commands. Nothing watches the passes as they come in. RunController is getting two signals: passesStarted(host) when a run's passes begin, and passDone(lost, rttMs, sentAt) after each pass. I need one object on the form side that listens to those signals and turns them into notifications and tray state. AlertNotifier fits that role. It takes the tray icon, the window icon and paths_ (for the alert sound), and the form is its parent, so its lifetime follows the form.

I create it right after StTrayIcon, because it needs the tray pointer. Then I connect run_'s two signals to runStarted and passDone. Since both objects live on the GUI thread, the calls are direct. The header needs a forward declaration and an alerts_ member.

Tests should pin down a few things. A passDone that arrives before any runStarted is ignored. Each new run resets the counts and sets the link state back to normal. A state change updates the tray text. The sound plays only when an alert fires and the sound setting reads "1".